The launcher UI's helper for listing the built-in file picker's folder, and its helper for scanning shader presets, carry bare names that do not say which module they belong to. Other modules across the project (host outputs, input, cheats, emoji atlas) are also getting their public functions prefixed with the module's name. These two launcher UI helpers should follow the same convention. That keeps the global namespace readable and lets a caller tell where a function lives. Behaviour must not change.

Today `builtin_picker_list` takes a folder, a kind and an output vector. It clears the vector and fills it with folders first, then entries by lower-cased name. In folder mode (kind 2) it lists folders only, and it returns 0 when the folder cannot be listed. `shader_presets_scan` recursively collects the .glsl and .glslp files under a root, skips names starting with '.' or '_', labels and sorts them, and returns the count. Both names are generic. Nothing in them ties them to the launcher UI, unlike the names this cleanup is moving toward, such as `host_outputs_prepare` or `rur_input_pad_count`.

I'm giving them the `launcher_ui_` prefix rather than a shorter or module-specific one, because the emoji helpers in the same UI code are getting `launcher_ui_` too, and one prefix keeps the module consistent. I'm not adding compatibility aliases. These are internal helpers, so every caller can be updated at once. The declarations in the two headers, the definitions, the internal callers (`refresh_shader_presets` and `draw_builtin_rom_picker_contents`) and the tests all change together. A project-wide grep for the old names should come back empty; any stragglers would fail to compile.

The tests keep their assertions exactly as they are, with only the call names changed. The picker listing test still checks the ordering for each kind and still expects 0 with an emptied vector for a missing folder. The shader preset test still expects three presets, with the labels of all three and the paths of the first two, and a count of 0 with an empty list for a missing root. Those unchanged expectations show that only the names moved.